The chat relay that streams a model server's reply to the page costs too much per token. Every wait on the server re-arms the read limit, which wakes the reactor each time, and the body is handled one small read and one chunk at a time even when more has already arrived. Under load this adds latency and processor time on top of what the server itself costs. The relay should meet its goals: under 1 ms added p99 latency and at least 10,000 tokens/s. It must keep the same per-wait read limit, stop handling and error results.

Today `relay` drives a `beast::tcp_stream`. Before each wait it arms the waker through `signal.arm`, calls `expires_after(request.read_timeout)`, awaits, and then checks `signal.aborted()` before looking at the error. For the body it sets the `buffer_body` to point at `piece`, calls `http::async_read_some` with the parser, and feeds whatever body bytes came out into `EventStream`. So each streamed token costs at least one timer re-arm and one trip through the parser's read loop, which yields at most one piece of body per await.

The timer is the part I want to stop paying for. Moving a deadline should be nearly free, but `tcp_stream` cancels and re-arms its timer on every operation. Instead I'll hold a plain `tcp::socket` and a `steady_timer` together in a small `Connection`. A wait only stores `deadline = now + limit` and sets `waiting`. One timer runs on its own: when it fires it either finds the wait over, or the deadline moved, and re-arms for the current deadline (or `now + limit` when idle). Only if a wait is still running past its deadline does it cancel the socket, and that error then comes back as `connection`. The timer can only fire at or after the deadline it was set for, and a wait that begins later has a later deadline, so a real timeout is never reported early. The handler holds only a `weak_ptr`, and `close()` sets `closed` and cancels the timer, so a handler that fires late does nothing.

For the body I'll stop asking beast to read. I'll read raw bytes with `socket.async_read_some` into `buffer.prepare(piece.size())`, commit them, and then run `parser.put` in a loop until the buffer is used up. Then many SSE lines and chunks that came in one segment are handled with one wait. `need_more` means a partial chunk header or line is left, so I break and read. `need_buffer` only means `piece` filled, so I clear it and go on. If nothing was produced and nothing was used, I break instead of spinning. The header read stays with `http::async_read_header`, which leaves any body bytes it already read in `buffer`. That is why the loop parses before the first read.

The stop ordering has to stay exact. I'll fold it into `before_wait` and `after_wait` so the arm-then-begin and end-then-check-aborted pattern is the same at connect, write, header and body. A waker cancel and a timeout cancel look the same at the socket. Because `after_wait` checks the flag first, a stop still reports `Stopped`, not `Connection`. The `Close` guard stays, and it now calls `conn->close()`. `parser.is_done()` before the marker is still `connection`, and so is a clean EOF from `async_read_some`.

Tests should pin down several things. A server that stalls longer than `read_timeout` must end in `connection`. A server that trickles tokens, each gap shorter than the limit but the total well past it, must finish, which proves the deadline moves per wait. A stop during a pending read must give `stopped`. A single write holding many events, and a chunk header split across two reads, must both deliver every token. A body that ends before the end marker must give `connection`.

Besides this, the relay bench should report processor time per token so the gain shows up, and its paced rates likely need to change to 1,000 and 10,000 tokens/s to match the goals. Whether the headers this file includes are still all used needs a look once `tcp_stream` is gone.